The frame-allocation check for the start screen depends on a separate test, CounterSeesCAndCppAllocations, which proves that the allocation counter actually registers C, C++ and SDL allocations. The zero-allocation result should carry that proof itself, so a counter that misses allocations cannot produce a false pass.

Right now the FrameAllocations fixture has two tests. CounterSeesCAndCppAllocations switches counting on, resets allocations, makes one C++ allocation and one SDL surface, and expects at least two counts. NoneAtTheStartScreen then expects allocationsAcrossFrames(nullptr) to be zero and the presented frame count to equal kWarmUpFrames plus kCountedFrames. A zero from a counter only means something if that same counter, in that same run, is shown to see allocations. As two tests they can be filtered, reordered or run apart, and the zero then stands with nothing behind it.

I'm folding the sanity check into the start of NoneAtTheStartScreen. It keeps the same assertions and frees the int and the surface before counting frames. A comment states that the counter sees C and C++ allocations, SDL's included, so the zero that follows means no allocations were made. Keeping the name NoneAtTheStartScreen leaves test filters that use it working. The city tests get the same treatment: the ambiance-marker check moves into the lot-marker test.